The TSet header still packs Include and Exclude onto single lines, each with the bit operation and the return on one line. The rest of the codebase is being brought to one consistent formatting style. This header should follow that style too, with no change in behaviour, so that formatter runs leave it untouched and diffs stay clean.

Right now TSet's Include and Exclude are one-line constexpr members. Include ORs in Bit(m), Exclude ANDs with ~Bit(m), and each returns *this. Those bodies hold two statements, and the formatter configuration the project is adopting does not keep multi-statement function bodies on one line. Single-expression members like Bits, Contains and Empty, and the one-line friend operators, stay as they are because they hold only one return. So I split only Include and Exclude into a body of several lines and leave the statements themselves as they are.

The rest of the tree gets the same pass. In the other files that means else branches moved onto their own lines, short case labels folded onto one line, and long conditions re-wrapped to the column limit. None of this changes semantics or constexpr-ness. The existing tests of set membership should pass unchanged. A useful extra check is a format run that yields no further edits, since that shows the header now matches the configuration.